The committed and urgent tests on a state run for every successor. Each one walks every process's location, even in models where no location is committed or urgent, and most models have none. These models should skip that cost, and all answers must stay the same.

Today countCommitted, hasUrgentLocation, hasCommittedLocation and hasUrgentOrCommittedLocation each take one pass over the state's location pointers with no early exit. They read the public committed and urgent fields of each ControlState. When no location anywhere has either flag, that pass is pure overhead on every successor. I want each test to first check a global count of committed and urgent locations kept on ControlState, and return 0 or false at once when the relevant count is zero. The combined test bails out only when both counts are zero.

For the counts to stay correct, the flags must not be set behind their back. So they become private, read through isCommitted and isUrgent, and every direct reader has to switch over: the transition filter's enumerate and synchronise, and the builder and reference tests. How the counts are kept in step as locations are created or flagged still needs a look. The header comment should state the shortcut. Tests should check that counts and flags agree with the per-process reference loops, both with and without flagged locations.